The file-count and MiB progress line on stderr is decided in two places. Every caller of Progress (pack, make's copying, make's comparing) works out "stderr is a console and not -q" on its own. Callers should pass only whether the user asked for quiet, and the progress display should decide about the console itself. That stops any command from drawing a progress line into a redirected stderr.

Today Progress takes a show flag, and each caller builds it as ErrIsConsole() && !quiet. CompareReleases even passes that combined value through a bool named progress. I want the console check inside Progress, next to WriteErr. The constructor will take quiet and set show_ from !quiet and IsConsole on the standard error handle. Then ErrIsConsole has no users and goes. The Progress declaration probably needs to move into tool_output.h, since callers drop progress.h; that needs a look.

Update keeps its throttle. After the first line it skips redraws less than 200 ms apart, except when done equals total, so the final count always appears. Done writes the closing newline only if a line was shown, and the destructor calls it. The risky part is that the bool flips meaning. CompareReleases now takes quiet, so RunMake must pass line.Has("-q") rather than its negation, and the header comment must change too. Tests should pin down three things: -q or a redirected stderr prints nothing, the final count is always drawn, and no stray newline appears when nothing was shown.